The command-line source loader cannot read an iTunes backup that holds more than one Kik account. There is no way on the command line to say which account is wanted. A user who backs up a phone with several Kik accounts needs to name one, and the help text should say how. Naming an account only makes sense for a backup source, so using it with --db, --db-path or --kik should be refused as a usage error. It should not be silently ignored, because a user who passes it expects it to matter.

Today loadBackupThrow opens the backup with openBackupThrow and passes only it to extractKikThrow, so the default empty cache root applies and the program's own cache is used. It then loads the returned folder with loadKikFolderThrow. Nothing carries an account choice through. CliSource::options lists the four source options plus passwordFileOption. The backup worker is gaining account discovery, and extractKikThrow now takes an account argument. It fails with a listing of the accounts when the worker reports that a choice is needed. That means the CLI source only has to supply the value.

I'll register the shared accountOption() next to passwordFileOption() in options(). That way the option name, value name and description come from the one helper the backup-reading commands share, and not from a second definition here. I'll add a local kAccount constant, "account", to match that helper's name. In loadBackupThrow I'll forward args.value(kAccount) as the third argument and keep the empty cache root explicit. When the option is unset, value() returns an empty string, which is the same as the default. So a backup with a single account behaves as before, and a backup with several accounts fails with the worker's listing.

The guard in loadThrow runs after the exactly-one-source check. If the account option is set without --backup, it throws CliUsageError with the text "--account goes only with --backup". The help text for --backup gets a continuation line that mentions --account ID, aligned under the description column. Tests should check three things: --account with --kik gives the usage error; a backup built with two accounts and no --account fails with a message naming both ids; and the same backup with a valid --account loads that account's messages. An unknown id should probably fail too, but that depends on the worker, and I still need to confirm how it reports it.